With nick colouring on, a line whose first part carries the own-text colour keeps its slot and gets no nick colour. Under the default scheme, which writes every line in the window text colour, this can leave nicks uncoloured. Nicks should be coloured unless the scheme gives the user's own text a distinct colour.

In PaintRow, when NickColours is on and the row is not a continuation, a line gets its speaker's nick coloured only if the glyph is at most 1, the line has parts, and the first part's foreground differs from ColourOf(clMyText). That check assumes clMyText is a colour of its own. As the comment and test say, the default scheme writes both clMyText and clOutputFg in the window text colour. Then any line in the plain window text colour matches the own-text test and keeps its slot. So nicks stay uncoloured whenever their line carries the plain colour, which is probably most lines under the default scheme.

I treat a line as the user's own only when its first part is in clMyText and clMyText differs from clOutputFg. The glyph and part-count conditions stay as they are. The test should pin both sides. With clMyText set to a distinct slot, an own line keeps its colour, nick included. After ResetDefaults, a line in clOutputFg gets its nick coloured. Non-chat lines such as joins keep their colours.